The quit-after-first-paint launch mode only succeeds when the overview screen itself paints. If the app opens on another screen first, such as the privacy policy or a message, or the scrolling page covers the overview, nothing counts as drawn. The run then waits out the timeout and exits with a failure code. The mode should quit cleanly once the window draws its first frame, whatever screen it starts on, so automated launch checks stop failing falsely.

Today `FirstPaintWatcher` is installed as an event filter on `window.overview()` alone. On that widget's first `QEvent::Paint` it queues `QCoreApplication::quit` and removes itself. A separate 10000 ms single-shot exits with code 3. The comment already admits the weak spot: a screen presented over the overview keeps it from painting. The same happens when the scroll area's page covers it. With the no-battery card now able to stand in place of the cards, the set of first screens probably grows further. So the watcher needs to be tied to the window, not to one widget. Any widget of that window painting means a frame is going out, because a frame paints every widget it shows. The quit is queued with a zero timer, so it runs after the frame is flushed.

Filtering each child widget one by one would miss widgets created or swapped in later. Filtering only the top-level could miss the frame if its children cover it. Instead, the watcher installs itself on `qApp`. It accepts a Paint only when `watched->isWidgetType()` and the widget's `window()` is the app window, and it removes the application filter on the first match. Tooltips and popups are windows of their own, so they do not count. A global filter should not run in normal launches. The watcher therefore becomes `std::optional` and is emplaced only when `quitAfterFirstPaint` is set, since its constructor installs the filter. The timeout stays as the fallback for a window that never draws. A test should start in the privacy-policy state and in the no-battery state, and expect a clean exit rather than code 3.